The content lint checks that each theme's music element names a file that exists, but it never checks that a tracker module ("mod" element) can actually be played. A module that libopenmpt refuses, or a ProTracker file cut shorter than its header says, passes the lint, and the game then stays silent. The lint should report such modules and give the reason.

Right now readThemeNames only flags a music element whose path is non-empty and missing according to resourceExists. A module that exists but cannot be parsed gets no report. The game's music backend parses a module once when it opens the clip, through a ModuleFileReader wrapped around the resource stream, and gives up with the reader's error if that fails. The cleanest check is to do the same thing here: open the resource through gEngine->openResource, wrap it in a SoundInputStreamAdapter, call ModuleFileReader::open, and return getError() when open fails. That way the lint's verdict matches what the game will do. ModuleFileReader's open now also rejects a ProTracker module shorter than its header says, so cut files are caught without any extra code here. Writing a separate header check in the lint would only drift away from the player's rules.

The adapter gets an addRef before use and a release afterwards. The reader keeps its own copy and closes the stream either way, so one release balances it. If openResource returns null I report that the file cannot be opened and don't crash. I only run this branch for elements named "mod" (case-insensitive) whose file exists, so missing files still get the existing message. A test should feed one truncated ProTracker module and one garbage .mod and expect a "cannot play" warning on the element's line, and feed one valid module and expect no warning.